The plugin class that exposes the icon menu factory still uses an older layout: four-space indentation, the opening brace on its own line, and unindented access specifiers. The rest of the code now follows the project's formatting rules. This class should be brought in line so formatting checks pass and diffs stay clean, with no change in behaviour.

Today cIconMenuLibrary derives from QObject and IIconMenuFactory. It declares Q_OBJECT, Q_PLUGIN_METADATA with OVICONMENU_CLASS_IID and Q_INTERFACES, and its CreateIconMenu returns a new cIconMenu for the given parent. The logic is fine. Only the layout differs from the style used elsewhere: the brace sits on its own line, the body uses four-space indentation, and public: starts at column zero. Other sources are being reformatted at the same time, with long lines wrapped, includes sorted, and lambdas split. This file probably just needs the same formatter pass so it matches.

I'll put the brace on the class line, use two-space indentation, and indent the access specifier by one space. I'll leave the macros, the override, and the moc include untouched, because moc has to see the same declarations. No test is needed beyond checking that the plugin still builds, its metadata still loads, and the formatter reports nothing.